The conversion tests pick input and output formats by bare list indexes: 0, 2, 8, 9, 11, 12, 14, 15 and so on. Nothing in those tests says which format each number means, so a reader has to count rows in the catalogue to follow a case. If a format is ever added or reordered, the tests either break for no clear reason or quietly exercise the wrong format. I want every test that selects a format to name it. The catalogue should also be built from a single, checkable description of the formats, so a slipped row shows up as a clear failure.

Today the convert-action tests call BuildFormatCatalogue() with no argument and then drive the front end with literal positions. The Kestrelmaps waypoint input is 0 and the Kestrelmaps track input is 1. Holux waypoint and track are 2 and 3 on both sides. Mapsend track is 5, NMEA is 8 and Magellan waypoints is 9, which is hoisted into kMagellanWaypoints. Mapsource waypoints and tracks are 11 and 12. GPX waypoints and tracks are 14 and 15 on input and 4 and 5 on output. The expected messages hold meaning only because those numbers happen to line up with rows in the catalogue. A case such as "a.mps" at 11 against "b.plt" at 1 says nothing to a reader about which pair of formats is being refused.

The root problem is that format order is an implicit contract. Several test files depend on it: the catalogue test, the per-format load cases and the window test. Each of them repeats its own copy of the numbers. I want one enumeration of input formats and one of output formats, each with a Count, plus a constexpr Position() that maps a named format to its row. The catalogue then gets built from an explicit table of known formats that is passed into BuildFormatCatalogue. The enum and the table live together, so they cannot drift apart unnoticed.

I could instead declare local named constants in each test file, as kMagellanWaypoints already does. That spreads the mapping across files and keeps the drift problem. Another option is looking rows up by display name, but the display strings are exactly what some tests assert on. Tying selection to them would make those assertions circular. Position() has to be constexpr so that kMagellanWaypoints can stay a constexpr int.

In this file the behaviour must not change at all. Every named position has to resolve to the number it replaces, and the expected messages and events stay as they are. The "not selected" cases keep their literal -1, because -1 means no selection, not a format. There is a naming detail to watch in the same-format checks. The input row is GpxTracks while the output row is GpxTrack, matching the differing display names "GPX Tracks (.gpx)" and "GPX Track (.gpx)". I must pair the right enumerators, otherwise "cannot be the same" and "types are not the same" could silently swap meaning. The Holux pair, with input and output both at HoluxWaypoint, should keep producing the same-format refusal.

Beyond this file, the catalogue test, the throughput cases and the window test all move to the named positions. The catalogue code needs to accept the format table. Every caller of the no-argument BuildFormatCatalogue probably has to pass the known formats, including the application start-up path, which still needs a look. The window test should check the combo size against the input Count rather than kInputFormatCount. Whether that older constant stays in use elsewhere also needs checking.

The catalogue test is what really pins the contract. The built input and output lists must have exactly Count rows. Each row's stored Position must equal its index. Named rows must carry the expected filter and display text, for example TomTom, Nobletec waypoints, the Mapsource filter, and the "*.*" filters for NMEA and both Magellan formats. The four native and Holux outputs must match the inputs at the same positions. With those checks in place, a reordered or missing row fails there directly instead of surfacing as a confusing message mismatch in the conversion tests.